When I move to another slide, the text editing window keeps showing the previous slide's text settings (font, size, angle, offsets). It should show the settings of the slide now selected, so that edits start from that slide's own values and not from whatever came before.

Today createTempSlideItem resets panZoomCopy and panZoomTextures. If there is a current slide, it stores a copy of it in panZoomCopy, and that is all it does. Nothing tells the text editor that the slide has changed. The font window therefore keeps its last dictionary, and the next angle or position edit is built on the old slide's values. The main object probably holds a fontEditor member, since the header forward-declares SlideFontEditorObject. That member can be null before the panel is created. So I rewrite the function to return early when there is no slide, then make the copy, then call fontEditor->setTextInfoDict(slide->textInfo()) only when an editor exists.

setTextInfoDict merges the keys into the editor's stored textInfo and passes them to the window. Keys the new slide lacks may therefore carry over from an earlier slide, which is worth checking. A test should pin down three things. Showing a slide must post no NOTIFY_FONT_INFO_CHANGED. The dial and the font popup must reflect the new slide's values. Position offsets must restart from the new slide's own offsets.